The folder-chain test can only drive folder creation by writing the path into the wizard's edit box and calling the wizard-level helper, since that helper reads the install folder from the UI. Creating the folder chain should be testable from a plain path, without the wizard window.

Today the test's Chain helper writes the folder into 编辑框EX1's content property and then calls CreateFolderChain, which lives with the install timer code and pulls the path through InstallFolder(). So the test exercises UI state as much as folder logic, and it has to include install_steps.h, dots.h and handlers.h to get at it. The splitting on "\\" and the per-prefix CreateFolder calls don't need the wizard at all. I'm moving CreateFolderChain, WritePayload and MainProgramPath into an install-side unit that takes the folder as a parameter. The timer handler then passes InstallFolder() itself, and CreateFolderChain drops out of its public surface.

In the test, Chain just forwards the string to install::CreateFolderChain. The includes change to the new suite_files.h and progress_timers.h, in place of install_steps, dots and handlers. The existing assertions on which directories exist should still pin down that the first piece (the drive) is skipped and that every deeper prefix gets created.